The golden-frame test renders every example at a fixed 160 x 120. That is smaller than the editor's default frame size, so some examples' emitters are probably out of view and their pinned digests capture little more than the background. A regression in particle drawing could then go unnoticed. Render each example at the editor's default frame size so its emitters are in view. Make the test fail when an example's pinned frames all look alike, because that means the frames are not really pinning the particles. Drawing every one of the thirty frames in all four ways is also wasteful.

Right now the test hard-codes kWidth and kHeight as 160 by 120. For each example and each of the four ways, it draws all kFrames frames, either through DrawOpaqueFrame or through Effect::RenderFrame, and records a FrameDigest only at frames 4, 14 and 29. The size is my main worry. Example scenes are probably laid out for the editor's frame, so at 160 by 120 an emitter may sit outside the frame. Its digest then pins only the background, and the test still passes. I will take the size from a default-constructed SettingsSnapshot, using frameWidth and frameHeight. That keeps the test tied to what the editor shows and avoids adding a second magic number that could drift.

I also want to stop drawing the frames between the pinned ones. I will advance the simulation with effect.SimulateFrame(1.0 / 30, settings), the same step a seek performs, and only draw the pinned frames. The simulation still has to reach the same state as before. I need to check that SimulateFrame consumes randomness and advances emitters exactly as RenderFrame does. If it does not, the golden digests change for a reason unrelated to the frame size. Either way golden_frames.txt has to be regenerated, because the size changes every digest. The header comment also needs updating to describe the new size and the stepping.

Finally, I will add a guard. Each pinned frame's digest goes into a set, and I expect the set to hold as many entries as kPinnedFrames has frames, reported with the example and the way. Identical digests almost always mean nothing visible moved, for instance because the emitters are out of view or the effect has not started. This check turns the silent failure I am worried about into a test failure. One edge case needs confirming after the switch: a genuinely static example would now trip the check.